Several lines in the legacy family branch's serve routine do not follow the project's formatting rules. Two statements run past the line-length limit: the serial-number and version result lines written in unattended mode. Two others are wrapped where the formatter would not wrap them: the "nothing to send" progress message and the site/clock change call. As a result, running the formatter over the file churns it. The wanted outcome is for this file, and the related handler and test files, to match formatter output exactly, with no change in behaviour.

In serve, the GetSerialNumber-style and GetVersion cases build a result line by prefixing "SerialNumber:" or "Version:" to clockTextForLine of the learned value. Each ends in a single long line that passes the column limit. Meanwhile, the progress call reporting m_outcome.reason is split across two lines even though it fits on one. The ChangeSiteClock call to siteClockChangeAddress breaks after serving.siteText, not where the formatter would break it. None of this is a logic problem. It is layout drift, probably from hand edits made since the formatter last ran.

I'll reflow these statements so that they match what the formatter produces, rather than hand-picking a style. The result lines get their argument opened on a new line, with the concatenation split before clockTextForLine. The progress call collapses to one line. The siteClockChangeAddress arguments move so that serving.siteText starts the continuation line. The same pass applies to the neighbouring files: the blnLoadClockSettingsFor declaration and definition, the long EXPECT_EQ lines in the handler tests, the alarmErrorLines concatenation, the CommsEngine initializer list and comments, and the DFT payload continuation indent. Re-wrapping the comments needs care so that their wording stays the same word for word.

Every edit only moves tokens and whitespace. Conditions, string literals and call order stay the same, so there are no edge cases in behaviour. The existing tests, such as ClockSettingsHandlers, DownloadHandlers and TemplateHandlers, should pass unchanged. The real check is that running the formatter again over these files leaves them identical.